Errors are reported differently in every module. Building the application description gives a plain string, or a small struct with a "thread not started" flag when done on its own thread. The registry interface has its own struct with an "absent" flag. Callers have to learn each shape and translate between them.

I want the description building, its dedicated-thread variant and the registry to report failures with the project's common error type. Callers would then check one error kind and read one text field. Startup messages must stay as they are.

Today construire_description_application returns an expected holding a std::string error, and corps_fil_contexte forwards it. The worker struct TravailFil keeps that string result, seeded with "not built". construire_sur_fil_dedie then has its own EchecDescription with a bool fil_non_demarre and a raison string. A pthread failure sets the bool along with strerror(rc). A building failure is unwrapped and rewrapped with the bool false. That rewrapping exists only because the inner and outer error types differ. The registry's ErreurRegistre with its absent flag is the same kind of one-off. I could keep EchecDescription and put the shared type inside it, but that still leaves two layers for callers to dig through.

So every signature here returns the shared Erreur, and a pthread failure becomes an Erreur whose genre is FilNonDemarre, with the strerror text. The thread's result can then be moved straight out of travail.resultat after pthread_join, with no conversion step. The "not built" seed has to convert into an Erreur from a literal, so I should check that Erreur offers that. Its genre must not be FilNonDemarre. Otherwise a thread that never wrote its result would be reported as a thread that failed to start.

The error from lire_version_semantique is passed on unchanged, so that function probably needs to yield an Erreur too, or something convertible to one; I need to look. The header comment should describe the genre check. The startup code switches from fil_non_demarre and raison to genre and texte, and keeps its message prefixes. The registry tests compare genre against Absent. A test should pin that a bad version string gives an error whose genre is not FilNonDemarre, with its text intact, and that a valid build comes back through the thread path unchanged.